Reading 柳の木の下で comes out wrong. MeCab's dictionary holds 木の下 as a single word read コノシタ, so the sentence is read ヤナギノコノシタデ. The expected reading is ヤナギノキノシタデ. The word dictionary lists このした only as an archaic expression ("under a tree"), which nobody means in ordinary text.

When a phrase that MeCab treats as one word is one the word dictionary calls archaic or obsolete in every reading it gives, it should be read as its separate words. Word-dictionary merging should also stop choosing archaic readings. Cached tables built before archaic words were marked must be rebuilt.

At the moment, the line-reading code takes the first path and runs joinFillers and then doubleAfterTsu on it. Nothing questions a token that MeCab produced as one dictionary word. For 木の下, MeCab gives コノシタ, and that reading passes straight through. The merge step that uses closestReading accepts every NameEntry because its predicate always returns true. So an archaic reading can also win there. The word index can now mark such entries. Its line parser sets kArchaic, which reuses the surname bit, when a word line's first sense is tagged arch or obs and the line carries no name kinds.

I plan to add a pass, splitArchaicPhrases, that runs after joinFillers and before doubleAfterTsu. It looks only at tokens that contain Han characters, are not Han-only, are not person names, and begin and end with a Han character. That last condition means a word with okurigana such as 愛し is never treated as a phrase. The pass then looks the surface up in the word dictionary. It acts only if that lookup finds entries and every entry is archaic. A word that has even one live sense keeps MeCab's reading.

To split the token, the pass cuts the surface wherever it changes between kana and non-kana. It parses each run on its own and requires that MeCab returns exactly one token with a non-empty reading for it. If any run fails that test, the whole token is left as it was, so a split never produces unread pieces. The original token is replaced by the parts, and the index is advanced past them. I prefer this to a table of exceptions because the dictionary's own markings decide the case, and relying on MeCab's reading of each piece alone keeps the readings consistent with everything else. The merge predicate should also reject kArchaic entries, so that merging never brings back このした.

Because kArchaic shares a bit with kSurname, I rely on the parser setting it only when the line has no name kinds. This deserves a second check against the name dictionary's use of that bit. The table format changes, so the magic moves to YOMIDIC4, and YOMIDIC3 tables are rejected as an older layout. The engine test should pin down that 柳の木の下で reads ヤナギノキノシタデ. The table tests should cover three things: an arch or obs tag on the first sense marks the word, a tag on a later sense does not, and the YOMIDIC3 header is refused.